Custom filters whose file names look alike are confused with each other, and one is refused outright. A file named "caf" followed by a non-UTF-8 byte is blocked at Apply and Edit, although it is a real file the user chose. It is also mixed up with "caf\xE9.pat" spelled in plain letters and with the file the text decoding would turn it into. Each listed file should apply, open in the editor and stay selected as itself. When a filter cannot be read, Edit should say why and open no editor, instead of showing an empty one that could overwrite the file.

Today the selection dialog fills its list straight from the chooser's names array. The chooser refuses any entry whose path has non-UTF-8 bytes, through RefuseNonUtf8Name in both Apply and PrepareEdit. The edit dialog reads its own text in its constructor through the editor's LoadText, which calls LoadFilterText and drops any failure. So a file the user may not read opens as a blank editor, and saving that would replace the file. The editor title and the New Filter name box also use the stored CustomFilterString raw, while the list shows an escaped form. Names that differ only in how a byte is written cannot be told apart, and the stored name alone cannot pick the right one back.

The root cause is that the display name serves as the filter's identity. I want the path to be the identity, with the shown name used only for display. The chooser side finds the selection from both CustomFilterPath and CustomFilterString. The refusal of non-UTF-8 names goes away, so such a file is read by its real bytes and not by a decoded name. In this dialog file that means the list is filled from the chooser list's shown name. The New Filter box is prefilled from ShownPath of the stored string, which needs the text/files header.

The reading of the filter moves out of the edit dialog and into the chooser, before any window is built. PrepareEdit and PrepareNew then take a text out-parameter and return false when the file cannot be read. The prompt has already been given by then, so the dialog only has to skip opening the editor. I could keep the reading in the dialog's constructor, but a constructor cannot decline to show itself cleanly. The chooser also already holds the prompts and can be tested without a window. The edit dialog therefore takes the text as a constructor argument and no longer calls LoadText, which can be deleted. A small ShowEditor helper builds and runs the dialog for both Edit and New. New refills the list only if PrepareNew succeeded and the editor returned OK.

Several reading outcomes must still open the editor. An empty file, a missing file (a new filter, where Save asks for its name), ENOTDIR and EISDIR all open it, and so does an empty path. ENOMEM gets the memory message. Any other error, such as a permission error, reports FilterReadFailureText with the path and stops. Saving gains its own error handling in the chooser side, and the editor title shows the escaped name too.

Tests should write three files: one with "\xE9" as letters, one with the raw E9 byte, and one with U+FFFD. Each should be listed, applied to its own rows, opened in the editor with its own text, and reselected on the next fill. That reselection should hold both in the same session and from the stored name. PrepareEdit should yield the file's text, and PrepareNew should give empty text. A window test running as "nobody" should check that a mode-0 file gives exactly "The filter \"locked\" could not be read: Permission denied." followed by its path, with no editor shown. It can only run when the test process is root.